The 点数 menu item in the main window does nothing, and 点数保存 in the result dialog only closes the dialog, so a checked round is lost. Players want 点数保存 to keep the round they have just checked in a persistent score record. They want the 点数 menu to open that record, showing past rounds. If a save fails, the result dialog should stay open and say why, so the player can try again.

At present Frm001 gets only a clock, a random source and the title window through Frm001Services. MNU点数_Click is a stub that says it offers nothing yet, and FrmMSG's Command1_Click simply closes. To keep rounds, the main window needs a score store, and the right way to get one is through the services struct, the same way it gets time and chance. That keeps it swappable in tests, rather than having the window build a store itself. I hold it by reference as m_scores and pass it on to FrmMSG when I create that dialog. The record window FrmSCORE, which comes with this work, gets it from the 点数 menu. I track that window in a QPointer, the same way as m_resultDialog. Choosing the menu again then raises the existing window instead of opening a second one. Form_QueryUnload has to close it alongside the result dialog.

The round itself has to be captured when the check happens. A private checkedRound(verdict) gathers difficulty, display time, elapsed time, score, verdict, grid lines and both joint sets into a RoundRecord. The verdict is a parameter because Command2_Click computes it before the status bar text gets the score appended. Tests should cover three things. 点数保存 appends exactly the checked round. A failing store leaves the dialog open with the reason shown. Opening the menu twice yields one window, which shows the saved rounds.